Tests that build the main window get whatever real services it reaches for on its own, such as the sound player, and they share that state across tests. The main window should accept its services from outside. Then each test can supply fakes, check what they recorded, and start clean without global singletons.

TOrvanaForm now has a constructor that takes a services object, and every test that creates the main window needs a fake to pass in. In this Form1 test, reopeningKeepsChosenDay and mainCalendarHasNoEffect each build a TOrvanaForm with the default constructor. So the form reaches for the real services itself, probably singletons like SoundPlayer::instance(), and whatever they record carries over from one test to the next. I am giving the test class a test::TestServices member and passing it to both constructions. This matches what the AboutBox, HelpForm, HighDpi and other suites are getting.

A single member for the whole class should be enough here, because these tests never read what the fakes record. The missing-modules suite needs a fresh instance per test, since each run tries its modules once. Here I only need to be sure the form is destroyed before the fakes. A member that outlives each test's local form guarantees that. The existing assertions on chosen days and the calendar should stay exactly as they are.